The article price list import can only be run from the command line today. Editor users need to do it from the maintenance menu. They should be able to pick a file, map its columns, check it and write it, and open article views should show the new prices afterwards.

EditorStart::connectEntries wires the maintenance menu openers: backup, restore, resource editor and cleanup. Nothing is wired to a price list entry, so the "mnupricelist" action has no opener behind it. A modal dialog built on the same importer the CLI prices command uses fits here, following the pattern the backup opener already uses. To make that possible, the importer's refusal reasons and the summary line move to message texts, which the GUI can then show. Refusals name the column with its record editor caption, not the raw column name.

After the dialog closes, the console has to be told when article data changed. So I reload the D05 table only when the dialog reports that it wrote something, and only if a console exists; a dry check or cancel should not trigger a reload. The screenshot run should open the dialog from the menu, map columns F1, F2 and F4 on a sample CSV, press check, and wait for a summary to appear.